`ornavo-gen save` prints whatever settings a recipe leaves, even when the window or `ornavo-gen run` would refuse to open them. Settings over the 1 MiB a settings file may hold are the clearest case, including settings whose text is small but whose escapes push them over. The user gets output that looks fine and only fails later. `save` should print nothing it cannot take back. It should end with status 2 and a message saying the settings are "more than the 1048576 (1 MiB) a settings file may hold" and that nothing was written.

Saved settings should also run to the same code whether they are read from a file, a pipe, a process substitution or a named pipe.

Right now `saveSettingsCommand` runs the recipe and, if a window is left open, writes `settingsText(*form, moduleRegistry())` straight to stdout, flushes, and returns 0 or 1 depending on the stream. Nothing checks that the text it emits is something the reading side accepts. The writer and the reader disagree at the edges. The writer has no size limit, while a settings file is capped at 1 MiB. The writer escapes control characters, so a tab becomes two bytes. A field of 600 KiB of tabs therefore turns into about 1.2 MiB of settings even though the recipe itself looks modest.

I don't want to copy the reader's rules into the writer. Instead I will build the text once and check it. First I check its size with the same limit the reader uses, reporting through the existing too-large English message with "; nothing written" appended. Then I parse it back with `readSettings` against `form->module()` and the registry. A parse failure means the window would not open it, so I report the line number and write nothing. Both cases return `RecipeRunner::kRecipeError`, which is probably the status 2 the tests expect. Only after both checks pass do I print. Truncating or printing anyway would only move the failure to the moment the user opens the file. Keeping stdout empty means a redirect gets nothing rather than a file the program rejects.

One test covers two oversized inputs: 8 MiB of plain characters, and 600 KiB of tabs written as `\t` escapes in the recipe. For each it checks status 2, empty stdout, the size message and "nothing written". The second input is the important one, because it only goes over the limit after escaping.

A second, POSIX-only test opens F03, picks a shop type, sets a width, and sets a link containing ESC and a U+2028 separator. After a press, it saves the settings text to a file and asserts that the file carries a window-variable line. It then runs the generator through bash four ways: directly on the file, from stdin, from a process substitution, and from a `mkfifo` pipe that the generator reads in the background while `cat` feeds it. Each must exit 0 and print the form's code. That needs `sys/stat.h` for `mkfifo` and the CLI test support for `OpenWindow` and the shell-driven `gen`. The trailing `#` in the command probably comments out whatever the helper appends after it. I should check that the helper really joins its arguments that way.